The search box's typed text is interpreted in several places that do not agree. The number button, the address button and the command-line number and address searches each clean the text separately. The window also has its own dash-removal rule for codes such as "100-0001", which differs from the number-search cleaning. Pressing Enter in the box should also start a search.

What is wanted is one shared rule. For each way of asking (number button, address button or Enter) it should decide what the box shows, what text is searched, and whether to search, beep or do nothing. The window and the command line must then give the same answer for the same text.

Today the lookup layer exposes three loose helpers. CleanNumberText converts the text to half-width and erases every "-". HasNonDigit reports any character outside "0".."9" and "０".."９". CleanAddressText trims half-width blanks at the ends through text::CleanField.

Command2Click and Command4Click each chain these helpers by hand:
- Command2Click writes the cleaned number back into Text1.
- They beep when the text is empty.
- For a non-digit number Command2Click focuses the box and beeps.
- Otherwise they run the search.

RunNumberSearch and RunAddressSearch in the CLI repeat the same chain with their own refusals. The window also keeps RemoveCodeDashes, whose rule only strips dashes when the fourth character is one, and it treats the long vowel mark and the full-width hyphen as dashes too. So a pasted code can be cleaned two different ways depending on the path. Adding Enter as a third path would mean a third copy.

I would rather put the decision in one lookup-level function. It takes the typed text and which of NumberButton, AddressButton or Enter asked. It returns an action (Nothing, Beep, NotANumber, NumberSearch or AddressSearch) along with the text to show and the text to search. I could keep the helpers and add an Enter handler beside the buttons, but that keeps the duplication and leaves the two dash rules in place.

With the single function, the window funnels all three entries into one Search method. That method returns early on Nothing before taking the search command guard, and it only rewrites Text1 when the shown text differs. The CLI maps Beep and the non-number actions onto its existing messages: the number command refuses on Beep or on anything but NumberSearch, and the address command refuses on anything but AddressSearch. The old helpers, their declarations in search.h and the width_mapping include in the search source can then go.

This test file currently covers the helpers. Its number-text cases and the address trimming test, along with the U16 helper, leave it, and the RemoveCodeDashes cases in the window tests go as well. The new tests should pin the routing per way of asking:
- half-width and full-width codes with dashes
- dashes only, which should give an empty number and a beep
- letters and blanks being rejected as numbers
- the ideographic blank and the long vowel mark
- address trimming of half-width blanks only

What Enter chooses between a number and an address search is the new behaviour most worth fixing in a test. I still need to settle that rule precisely.